The trajectory view and the voltage graph each work out their own back-buffer size and pixel ratio. They use the same rule: the widget's size times its device pixel ratio, never smaller than the designed size, and a ratio that maps designed pixels onto that buffer. The rule is written out twice, and the graph's copy only points back to the trail's comment for its reasoning. A future fix to one copy could easily miss the other. I want one shared, documented definition of the rule that both views use, with no change to what either view draws.

Today TrajectoryView has PictureSize and PictureRatio. PictureSize multiplies size() by devicePixelRatioF() and expands the result to the designed ViewSize square. PictureRatio divides that width by ViewSize. VoltageGraph has OverlaySize and OverlayRatio, which do the same thing against GraphGeometry's Width and Height. Each ratio function calls its size function again, so RestoreTrail, SetLayoutScale, OverlayMatches and Reallocate each compute the size two or three times. The explanation lives in the trail comment: a painter ignores a pixel ratio below one, so a view shown smaller than designed keeps its designed pixels and shows them reduced. The graph only says "Never fewer pixels than designed, as with the trail picture".

I'll put the rule in layout_scale.h as a small value, BackBufferShape, holding Pixels and Ratio. A free function, BackBufferFor, takes the shown size, the device pixel ratio and the designed size. That header already holds the designed-to-widget mapping helpers, so the rule fits there. It also stays free of QWidget, so it can be tested with plain numbers. Returning the pair together means each caller computes the shape once and uses the same numbers for both the size check and setDevicePixelRatio, so they can't drift apart. I considered a shared base class or a helper that takes the widget, but both would tie the rule to widget state for no gain. The two views already pass exactly size(), devicePixelRatioF() and their designed size.

The edge cases need to come out the same as before. expandedTo works per axis, so a view narrower than designed in only one direction is clamped on that axis alone. The ratio is still taken from the width against the designed width, as both old ratio functions did. When the view's device pixels are at or below designed size the ratio is exactly 1. That matters because the marker's antialiasing in paintEvent switches on when the ratio is greater than 1, and I'm keeping that condition on the new Ratio. RestoreTrail still reallocates when the size, the ratio or the RGB32 format differs. SetLayoutScale still rescales the held trail only when the pixel size changed. The only difference is that each now calls PictureShape once.

Both headers now name BackBufferShape in their declarations, so they include layout_scale.h. The two .cpp files can drop their own include of it. I replace PictureSize/PictureRatio with PictureShape, and OverlaySize/OverlayRatio with OverlayShape. Any other caller of the old names would fail to compile, so a build will flag any I've missed.

A test for BackBufferFor should cover four cases. At the designed size with ratio 1, it returns the designed pixels and ratio 1. A ratio of 2 doubles the pixels and gives ratio 2. A shown size smaller than designed gives the designed pixels and ratio 1. A non-square shown size is clamped per axis, and its ratio comes from the width. For the views, a check that OverlayMatches is true right after Reallocate, and that the trail bitmap's ratio equals its pixel width divided by ViewSize, would confirm the wiring.